When one of my own files is replaced by a write, by moving a finished file onto it, or as part of a file group, the replacement keeps the old mode and group but loses the file's POSIX access list. A colleague I had granted read access loses it. Because the old mode's group bits are really the list's mask, the owning group can gain read access it never had. In a folder with a default list, the new file can also pick up rights the old one never granted. A replaced file should grant exactly what it granted before.

Today, keepModeOfOwnFile(written, fd) checks that the target is a regular file of this user's. If it is, it hands the owning group over with fchown where that differs from ours, and copies st_mode & 07777 onto the new descriptor with fchmod. FileGroup::replace does something similar on its own path: it asks modeKeptFrom for the old file's mode and applies it to the temporary file with std::filesystem::permissions, ignoring any error. Neither path looks at extended attributes, so system.posix_acl_access is simply gone once the rename lands.

Copying only the mode is worse than doing nothing. On a file with an access list, the group bits of st_mode are the mask. A 0600 file that lets user 65534 read shows as 0640. Copying 0640 onto a fresh file without a list gives the owning group read access. The new file is also created in the folder, so if the folder has a default list, the kernel gives the temporary file a list derived from that default. A file that had no list of its own then comes out granting whatever the folder's default grants.

I'll replace keepModeOfOwnFile with keepAccessOfOwnFile. It keeps the group and mode as before, then reads the old file's access list and puts it on the descriptor. The order matters: setting the list rewrites the group bits to its mask, while an fchmod afterwards would rewrite the mask, so the mode goes first and the list second. When the old file has no list, I remove any list the new file inherited, treating ENODATA and ENOTSUP as nothing to remove.

Reading uses lgetxattr so a link at the name is never followed. I size the buffer with a first call, then read. If the list grew in between (ERANGE), I try again, up to three attempts. ENODATA or ENOTSUP means no list. Any other failure is reported rather than swallowed. Unlike the mode copy, a lost list silently changes who may read the file, so the function returns a Status. A second overload takes the replacement's path, opens it O_RDONLY|O_NOFOLLOW, and applies the same logic. That lets FileGroup::replace use it instead of modeKeptFrom, and on failure it calls recover() and returns the error, as it already does when a write fails. The function stays a no-op with success for files that are not this user's, so another user's file is still replaced with the mode a new file gets.

Other things still need a look. Every caller of keepModeOfOwnFile, probably including the write and moveOnto paths, must handle the Status. modeKeptFrom and its declaration may now be unused and can go. The comment on NewFileAccess should say that the access list is kept along with the mode.

The test covers all three ways of replacing: writeFileAtomically, writing a complete file and calling moveOnto, and FileGroup::replace. Each is run against two cases. In the first, a 0600 file carries a list letting the colleague read, with mask 4, so the mode reads 0640. In the second, a file has no list but sits in a folder whose default lets the colleague write. After replacement, the test checks that the content is new and the inode differs, so the file really was replaced. It also checks that the mode bits are unchanged and that the raw list bytes match the old ones, or are still absent. The lists are built byte by byte in the kernel's layout. The test skips with a message if setxattr fails with ENOTSUP, and restores the umask before skipping.